Opening a camera screen (the call tile or the photo/video capture screen) freezes the UI while the system lists its cameras, and with the Camera portal that listing can wait indefinitely for the user to answer the permission prompt. Screens should stay live while the cameras are being found and start the camera once the answer arrives, keeping only the latest choice if the user switches cameras meanwhile.

Right now the abstract camera source only has `devices()`, documented as quick and main-thread. Screens such as FLCameraView::setupCamera and CameraCaptureVC::startSession call it in place and hand the result to selectCamera. For the system source that loops over PipeWire and V4L2, and the PipeWire path can sit in the portal waiting for a person, so the main thread stalls. I'm adding an asynchronous `listDevices` to the base class that delivers the devices on the main thread. By default it just calls `devices()` and answers before returning. That keeps the test camera deterministic in virtual time with no thread involved. The system source overrides it and lists on a worker. Because of that, `answering_` is now touched off the main thread and needs a mutex, and the class derives from enable_shared_from_this so the listing can keep the source alive.

Callers need guards, because a listing can arrive after the view is gone or after a camera switch set things up again. Each caller numbers its requests and ignores any answer that is not the latest. CameraCaptureVC bumps that number in stopSession, and FLCameraView checks a weak alive token. Tests should cover three things: a slow listing leaves the run loop live, the camera opens once the listing is released, and several switches made during one listing open only the last choice, exactly once.